When an interpolation or deskew request would produce an enormous upsampled record, the library reports a parameter error, as if the arguments were malformed. Callers cannot tell a too-large request from a bad one. Such requests should be refused as a memory error before anything is allocated. The interpolation call should also explain the reason through Brellix_STATUS_CONTEXT. The cap should be 2^31 samples.

Today interp_block_count computes m = (p + 1) * (end − start) + 1. It returns 0 both when m exceeds the uint32 maximum and when a trimmed sinc result would keep nothing, which is when m is 20 or fewer. Brellix_INTERPOLATE_POINTS and deskew both map 0 to Brellix_ERR_PARAM, so an oversize request looks exactly like bad input. I want interp_block_count to stay a plain size calculation, with its comment saying the count is taken before trimming. It keeps only the trimmed-sinc rejection. Each caller then compares the count against a shared kMaxUpsampled of 2^31 and returns Brellix_ERR_MEMORY before allocating. Keeping the size check in the callers lets the interpolation entry point record a context string through set_context, and that string reads back through Brellix_STATUS_CONTEXT. Deskew only returns the status. The cap is lower than the old uint32 limit, probably so that sample counts and indices stay inside a signed 32-bit range downstream.

The comparison is strict, so exactly 2^31 samples still passes and 2^31 + 1 is refused. The trimmed m <= 20 case is checked first and still yields ERR_PARAM. Any other callers of interp_block_count need a look, because they now receive large counts instead of 0. Tests should pin the boundary at 2^31 and 2^31 + 1, the ERR_MEMORY status and context text, the fact that nothing is allocated, deskew's matching refusal, and small trimmed-sinc requests still returning ERR_PARAM.